The extension should also build against the stable ABI (Py_LIMITED_API, 3.12 headers), so that one binary serves every later CPython. Today the string equality helper reads the unicode object's private layout directly: its hash field, its kind and its data buffer. That code cannot compile under the limited API. String equality must give the same answers as now on both kinds of build.

Right now unicode_equals handles two exact str objects by hand. It calls unicode_ready on both and compares PyUnicode_GET_LENGTH. It reads the cached hash from PyASCIIObject and rejects the pair when both hashes are set and differ. Then it compares PyUnicode_KIND, checks the first character with PyUnicode_READ, and finishes with memcmp over length times kind bytes. Each of these steps reaches into CPython's private string layout, and none of it exists under Py_LIMITED_API. I will move the whole exact-str comparison into one helper, exact_str_equal, that sits in the version layer. The fast road can keep this same layout trick, and the stable-ABI road can use public calls, which probably means PyUnicode_Compare or a rich compare. The version header already chooses between roads this way, so the rest of the code stays free of `#if` blocks.

The surrounding code stays as it is: the identity shortcut, the early 0 for None against an exact str, and the PyObject_RichCompare fallback. The helper must return -1 when readiness fails, because callers treat a negative result as an error. Tests should cover these cases on both roads: equal strings of different object identity, strings of the same length that differ, strings of different kinds, one-character strings, and strings whose hashes are cached.